A suite today has to keep a hand-written, name-sorted table of its cases and hand it to the runner. Every TESTKIT_CASE already records itself in the executable, but that record is only used to catch cases that were left out of the table. Maintainers want a suite to be able to run every case the executable defines, sorted by name, with no table to keep in step. Two cases sharing a name must still be reported as an error that names both source positions, and the report must read the same on every link.

Right now this file reads the linker-gathered `testkit_cases` section in one place only, `unregistered_cases`. There it checks the `__start_testkit_cases` and `__stop_testkit_cases` bounds for null, because they are weak and a program may define no case. It then walks the pointers by hand, skipping an entry it has already recorded, because a case defined in a header lands in the section once for each file that includes it. I want a second reader of the same section, one that produces the suite itself. So I'm pulling the bounds check and the walk out into a file-local `defined_cases()` that returns a span, empty when either bound is null. `unregistered_cases` loops over that span, and the new function uses it too.

The new `registered_cases()` copies the pointers, sorts them by address with `std::less<>` (so that raw pointer comparison is well defined), and removes adjacent repeats. That gets rid of the header duplicates more cheaply than the linear `find` that `unregistered_cases` keeps. It then sorts by name, and for equal names by a "source:line:column" string. If I sorted by name alone, which of the two clashing entries counts as "first" would depend on their addresses and on std::sort, and the error text would change from one link to the next. Sorting on position as well keeps the message stable. After that sort, a duplicate name always sits right next to its twin, so one pass that compares against `cases.back()` finds it. It returns a `RegistrationError` whose message has no leading "error: " and names both positions. Returning a variant rather than throwing fits the runner, which turns the error into status 101 in the new `run_registered`.

One edge case is that the same `CaseEntry` address seen twice is not a clash, only a header case. Two distinct entries with the same name are. Entries are copied by value into the result, so the vector lives on its own.

Tests should cover four things. A program with no cases returns an empty vector. A header-defined case included from two files appears once. The output comes back sorted by name. Two same-named cases in different files produce exactly "test 'x' is defined twice, at a:L:C and at b:L:C", with the lower position first.